The A1 benchmark file keeps its own copy of two helpers. One is the seeded xorshift byte filler. The other is the wrapper that starts the library, runs a benchmark body with the width and height arguments, and shuts the library down. Other benchmark files probably need the same helpers, so copies like these can drift apart. The helpers should be defined once and shared, so every surface benchmark seeds its data and sets up the library the same way.

Inside its anonymous namespace this file defines Seed, a 13/17/5 xorshift that writes one byte per step from a uint32_t state. It also defines WithLibrary, which calls uDrw::Init and marks the run skipped with "library did not start" if that returns null. Otherwise it calls the body with state.range(0) and state.range(1) cast to int, then calls uDrw::Exit. Nothing about either one is specific to the A1 surface. The tests nearby are moving their shared fixtures into common headers in the same way, so I am moving these two into a shared benchmark header, SurfaceBench.h, and including it here.

PixmanStride, PixmanImage and SetCounters stay local. They only mean something for the pixman a1 comparison or this file's counters. The shared versions must behave exactly like the removed ones. Seed has to keep the same xorshift sequence and byte truncation so the seeded data does not change. WithLibrary has to keep the skip-on-null behaviour and the argument order of width then height. The header should probably put them in a namespace or mark them inline, so that several benchmark files can include it without clashing definitions. The calls in this file keep their names, so nothing else here needs editing. I should check that any other benchmark file with its own copies is switched over too, and that the benchmarks still build and run.